The generated reference for MARKETMAP says too little. It does not give the units of the profile values or how many bars the output needs before it means anything. It also gives no warning that the default one-bar window computes nothing useful, and no plain explanation of what the volume profile and node marks tell a trader. Fill these in so the reference and tools are complete for MARKETMAP, as for the other indicators.

MarketMap::kInfo stops after the demo settings string "binCount=40 lastBack=60". That means it takes the struct defaults. The warmup rule is "none", volume use is None, there is no idle rule, and howToRead is null. The profile output also has no units. The completeness test now asserts a non-null howToRead and a non-empty warmup rule. It requires an idleNote exactly when idleRule is not None, and units on every Line, Figure or Profile output, so MARKETMAP would fail it as it stands. I give the profile the units "0..1 of the fullest bin", matching SwingMap. Because the later fields are positional, I also spell out otherIndexReadsOutput0 as false to reach them.

The warmup is parameters 1 and 2 summed with no fixed part, which the rule text says is firstBack + lastBack bars. I set no new-date count and no until-published condition. The profile reads total volume, so the setting is VolumeUse::Total. The real trap is the default window: firstBack and lastBack are both 0, so the window is a single bar. IdleRule::WhileEndsCoincide fits that case, and the idle note tells the user to set lastBack, e.g. 60. Those parameter indices probably match the parameter table, which I still need to check. The howToRead text explains bin order, node peaks and bounds, and the thin prices between nodes.